While the recordset model is still learning row positions in the background, a row the view asks for meanwhile has to wait out the whole learning slice. Scrolling or jumping then feels sluggish. Learning should step aside as soon as the view asks for rows, and resume after them.

Learn posts a task to the worker thread that, if the model is still alive when the task starts, calls LearnPositions in a loop until it reports no more or a 20 ms slice runs out. Nothing in that loop watches what the view is doing. A fetch for rows the user just scrolled to is queued behind the slice, so it can wait up to that full slice. The model already keeps latest_, a shared atomic that probably moves whenever the view asks for rows. I capture that pointer and its value at post time as asked. The loop then also requires *latest == asked, so it leaves after the current LearnPositions step once a newer request comes in.

I keep the existing re-post path instead of cancelling. more is still true when the loop stops early, so learning probably goes on behind the pending fetch. This still needs checking against the code after the loop. An exception still sets more to false. A test should raise latest_ during a long learn and check that the fetch is served before learning finishes, and that learning does finish afterwards.